A song's file name can come from a site's page, and such a name may carry control characters, a NUL, direction overrides or backslashes. Then the check for a free name and the file the task writes can be two different files, so a user's existing file may be overwritten. A link on disk that leads nowhere also counts as free today, and a file that appears under the song's name after queueing is replaced when the song is finished. The song should always get a clean name that no user file has, now and at the moment it is written.

Today PreparePaths passes strSavePath straight to FixFileName and then to FreeName. FreeName treats a candidate as taken when QFileInfo::exists is true, when a task in the list already has it as SavePath, or, for temporary names, when the list holds it as a save file name. Nothing looks at the characters in the name. A NUL in the middle means the free-name check runs on the whole QString, while the file actually created probably ends at the NUL. The check can pass on "notes.txt\0 whatever.mp3" and the write then lands on notes.txt. A broken symlink also gets through, because exists follows the link and returns false, so writing through it would create a file wherever it points.

I clean the file name before anything else, in a free function SafeSavePath that PreparePaths calls first. It runs RemoveUnsafeChars on the file name only and also drops backslashes, since a later JoinPath would turn those into folder separators. If the result is empty, "." or "..", it becomes "undefined". The folder is the user's own choice, so I leave it as given. When the cleaned name equals the original I return strSavePath untouched, so ordinary paths don't go through JoinPath at all. I also make the taken check treat isSymLink as taken. Cleaning only at the page-link level, where DecodeTitle and the search keyword now strip the same characters, is not enough on its own: other callers can still reach the intake with any path, so the intake has to hold the rule itself.

The second gap is timing. The conversion finishes by renaming the song into place, and a file may have appeared under that name since queueing. TDownloadEvents needs the same free-name logic, but FreeName and IsSavePathInList are members that read FManager. I move their bodies into free functions, FreeFileName and IsSavePathInList, that take the TDownloadList, and keep thin members that forward to them. In mdDownloaderFinishedEvent, if SavePath exists or is a symlink, I pick a free name with bTemporary false and write it back into the item's Comment. That way the row and OnSongReady report the real file. This needs the item and its comment to be non-const there.

Edge cases: the free name must skip names that other tasks hold as SavePath, not only names on disk. If "(1)Song.mp3" is queued by another task, the song must become "(2)Song.mp3". A NUL right before ".mp3" cuts down to "notes.txt.mp3", which can itself be taken, so that case should come out as "(1)notes.txt.mp3".

Tests should check each unsafe form (NUL in the middle and at the cut, C0/C1 controls and DEL, a right-to-left override, backslashes, a name of only controls) against a user file under the cleaned name. Each one should get the expected saved name while the user's file stays unchanged. A download-events test should create the user's file after queueing, with a second task holding "(1)", and expect "(2)Song.mp3" as the mp3, in SavePath and in the ready signal, with the original bytes kept and the row marked Finished.